The continuous-range pass over model records is slower than it should be. Updating each variable's running minimum and maximum goes through the run's bound vectors for every field of every record. It should keep the same results while doing less memory traffic, since it runs once per record.

Today addToContRanges walks the model's continuous fields of a record starting at kDataAnalysis. It skips missing values and updates run.contLo[j] and run.contHi[j] with min and max. The record and the bounds are both doubles. Because of that, the compiler probably has to assume a store to contLo or contHi could change rec, so it reloads and re-stores on each iteration instead of keeping values in registers. I plan to take plain pointers to contLo.data(), contHi.data() and rec + kDataAnalysis and mark them __restrict. That tells the compiler they do not overlap. I prefer this to copying the bounds into locals, because the loop stays indexed the same way and needs no write-back.

The promise only holds if the record buffer is never one of the bounds vectors. The callers probably pass a separate record buffer, but that still needs checking. Behaviour is unchanged: missing values are still skipped and min/max are still over nModelCont fields. The existing range tests should pin that the bounds come out identical.